Every accelerator extension module spells out the same Py_mod_create/Py_mod_exec slot table and PyModuleDef by hand, with only the module name differing. This boilerplate is easy to get subtly wrong when adding a module. Module initialisation should come from the shared frame layer instead.

Right now the rebin module declares, in an anonymous namespace, a slots array that wires frame::create_step<module_data> and frame::exec_step<module_data>, plus a PyModuleDef named "rebin" with m_size 0 and no methods. PyInit_rebin then hands that definition to PyModuleDef_Init. The respgrid module repeats the same block word for word apart from the name. Since module_data is already a template argument to both step functions, one templated helper in frame, init_module<module_data>, can own the slots and definition. That would leave each PyInit_* as a one-liner. I also plan to collapse the repeated lookup_global_attr plus call_with_keyword sequences in the numpy call sites into a call_global_attr helper.

The catch is the module name. The helper has to get it from somewhere, probably from ModuleData, so I need to check that module_data holds a name field matching "rebin". The PyModuleDef and slots the helper builds must have static storage duration, because CPython keeps the pointer, so a function-local static per template instantiation works. A test should import rebin and respgrid and check that __name__ is right. It should also check that the numpy import still resolves and that repeated imports still work.